The helper tool process writes a log line when it starts a request, when it receives a message, and when it exits. It writes nothing about the chosen-texts file it loads at startup. When no file is given, when the file cannot be opened, or when the set cannot be read, the outcome shows only in the on-screen status label. Anything that checks the log cannot tell whether the tool saw the expected texts or why it saw none. The log should record each of these outcomes, and the file should match the project's current formatting style.

Today the method that fills the texts list works like this. It opens the file named `name` and builds a `textselection::TSharedChosenFilesClass` for the current tool. It reads the set from the stream and adds each `FullFilename(i)` to `m_texts`. It sets `m_status` to one of three texts: "no chosen texts", "chosen texts unreadable: " plus the name, or "%1 texts chosen". Elsewhere the process already calls `Log` for "request …", "received …" and "exiting". The texts outcome is visible only in a widget. A harness that drives this tool as a separate process and reads its log has no way to see it.

I'll add one `Log` call beside each status update, with short, easy-to-match wording. The case of an empty name or a file that fails to open logs "texts 0". That deliberately counts as zero texts rather than an error, because not passing a file is a normal way to start the tool. A set that opens but cannot be read logs "texts unreadable". It leaves out the file name, unlike the status label, so a test can match the line exactly whatever temporary path it used. On success the line is "texts %1" with `set.Count()`, the same count the status shows. I could instead derive a log line from the status string, but those strings are meant for people and include the path. Keeping the log wording separate means later changes to the UI text won't break log matching.

Edge cases: the early returns must each log before they return, so every path through the method writes exactly one "texts" line. A set that reads successfully but holds no entries logs "texts 0", the same as a missing file. That probably matters only if a test needs to tell the two apart, which I doubt. Where this line lands relative to "request …" in the log depends on when `Start()` triggers the load. I'll need to check that order before a test asserts on line order.

Along with this, I'm bringing the file in line with the formatting the rest of the project is moving to. Long calls get wrapped: the `PostToShell` calls in `Start` and `Stop`, the `QTimer::singleShot` with `exitAfter`, and the chained `.arg` calls in `Received`. The constructor initializer goes on its own line with the braces expanded. The behaviour of all of these stays the same. The matching reformatting in the controller sources and tests needs no logic changes.

A test should launch the tool with a valid chosen-texts file and expect "texts N" with the right count. Launched with no file, it should expect "texts 0". With a corrupt file it should expect "texts unreadable". In each case it should also check that the status label still says what it said before.